The pane test for the name and serial boxes asserts rules that are not settled yet: that an all-zero serial is refused, that a serial with a non-hex character is refused, and that the check button stays off without a connection. It should check only the agreed behaviour.

Today buttonsFollowTheBoxes types each step's text into its box and builds a three-digit string from the enabled state of three buttons, including Avan and CMP. It compares that string with the step's expectation. Two serial steps expect "000": STT0000000000000000, and STT28A3F2C50108001g with its trailing 'g'. After the loop, a second Running started with "/0" types a full serial and expects CMP to stay disabled. Those three checks pin rules about all-zero serials, non-hex characters and checking without a connection. They are not agreed yet, so I am taking them out rather than let them dictate the behaviour.

I could leave them in marked as expected failures, but that keeps undecided rules in the suite. The remaining steps still cover the agreed cases. A lowercase "stt" serial of full length gives "111", and a serial one character short gives "000". Other suites are being trimmed of unsettled assertions in the same way.